The aircraft install puts files in the wrong places. When Aircraft.cfg leaves a folder key empty or omits it, the model, panel, sound or texture files go straight into the aircraft folder. The simulator instead reads the plain Model, Panel, Sound or Texture folder. If no aircraft name is set, the install goes ahead anyway and would spill files into the simulator's Aircraft folder. The bitmap names taken from panel.cfg are also read differently here than in the panel install. An installed aircraft should end up laid out the way the simulator reads it.

Today `cmdInstall_Click` builds each target folder from the aircraft path plus the folder name read from Aircraft.cfg. `orFolder` turns an empty name into a bare "\\", so model, panel, sound and texture files land in the aircraft folder itself. That matches nothing the simulator reads. A missing or empty key means the plain Model, Panel, Sound or Texture folder. The reworked tests say so: an empty `panel=` yields "\\Panel\\", and a commented-out or absent key does too. So the empty-to-root fallback has to go. The folder names in `ProgramState` should always carry a real folder, and `targetFolder` should append `s.ModelDir` and the others as they are. I'm putting that default where Aircraft.cfg is parsed, not in this file. A second fallback here would hide any parse that still leaves a name empty. The test for a missing key expects `Plane\Model\c.mdl`, and it expects one "Success!" box with no overwrite question, because the aircraft is new.

A separate hole is an empty `s.AircraftName`. The aircraft path would collapse to the simulator's Aircraft folder, and every file would be copied there. I'd rather refuse before anything starts. A beep and an early return, before the hourglass is set and before `PatternList` is cleared, leaves no state half-changed.

The error handler has a quiet dependency I don't like. It lets a locked gauge keep its old file by checking `frm.File1.pattern() == "*.gau"`. That ties the decision to whatever pattern the file list widget happens to show. It only works if the copy pass drives that widget, and the panel side is already moving away from driving widgets for its own lookups. So `onError` should take the patterns of the pass that failed. `copyGroup` already has them and can pass them through. `runSteps` passes an empty string, since a failure outside a copy pass is never a gauge copy. The comparison stays an exact match on "*.gau", so only the pure gauge pass is excused.

The panel.cfg bitmap list is built twice. Once here with `ItemReader` and once in the panel install with `LineReader`. Both use the same rough rule: keep lines containing ".bmp", take everything after the first "=", with blanks and any trailing comment still attached. I'll move that rule into one shared helper, `bitmapName`, next to the Aircraft.cfg entry parsing in config_entries. Both installs then call it and agree on what a bitmap entry names. The helper probably trims the value the way the Aircraft.cfg tests now demand for keys, but its exact rules still need a look when I write it. With `dos::lower` no longer used here, the dos_path include gives way to config_entries.

For edge cases, the Aircraft.cfg tests cover values with blanks and tabs around "=", quotes, trailing "; comment", and one-character values. Without sections, reading stops at the first texture entry. With sections, only `[fltsim.0]` counts, first entry wins, in any order. Those all feed the folder names this function now trusts without a fallback. The GUI install test still expects Model, Panel, Sound and Texture.Grey under the aircraft and the gauge in Gauges.

Tests should pin down several things. A missing key installs into the plain folder with no overwrite prompt. An empty aircraft name copies nothing. A locked gauge during the "*.gau" pass continues silently, while the same access error elsewhere still asks. And both installs build the same bitmap list from one panel.cfg. A table of aircraft laid out like real ones, checked against where the simulator reads them, covers the folder rules end to end.